While the sky is paused, because it is off screen or the application is inactive, the view keeps waking at the full frame rate, and any repaint Qt asks for still renders a whole new frame. A paused sky should redisplay its last image and check back only now and then, so it stops using GPU and CPU for nothing.

Today `tick` returns early when `controller_->isPaused()`, but the timer keeps its interval, so it still fires at the full rate. `paintGL` ignores the pause entirely. Every expose or resize while inactive calls `drawInMTKView`, bumps `frames_` and schedules another frame. Pausing should also become more common once the controller follows the will-resign-active and did-become-active broadcasts.

In `paintGL`, when the controller is paused and a `target_` already exists, I will call `presentDrawable()` to show the last frame again and return. I will not draw, count a frame or reschedule. With no target yet, it falls through and draws once, so the window is never blank. In `tick`, while paused, I will drop the timer to `kSlowRateInterval`, setting it only if it differs. I still need to check that `scheduleNextFrame` or the rate logic restores `kFullRateInterval` on resume. A test should check that a paused view draws no frames, that the interval slows, and that the full rate returns on activation.